Opening a database file can write into files that are not a usable Kvintor database. That includes empty files, someone else's SQLite file, a damaged file, or one made by a newer version. The operator then gets a raw engine message. Opening should refuse such files without touching them, and should say clearly what is wrong and what to do. An older database should be upgraded, with a copy kept first.

Today openDatabase opens the file with QSQLITE and probes sqlite_master. If the probe passes, it applies the connection settings, and that probably switches the journal to WAL, which writes to the file. An empty file passes the probe as an empty database, so it gets written to. A foreign, damaged or newer file is only caught later, if at all, and an open failure returns bare engine text. The header comment should state the new contract. The file is never created, and nothing is written to a refused file. The refusals cover empty files, files that are not ours, damaged files (the quick check), a missing table or column, and a newer version. An older version is upgraded after a copy is kept.

For the implementation, I check for an empty file before the engine sees it. Then I read everything first through a shared inspection in database_check.h. It uses a catalogue-only depth above a size limit so opening stays fast. Only after that come the settings or the upgrade. checkSchema moves next to that inspection, and createSchema stamps the user_version. Engine errors on save go through one text helper. Tests should pin that each refused case leaves the file unchanged, byte for byte, and that an upgrade leaves a backup copy.